When the window closes just after the page hands over a sending, the sending must not be lost. This applies in two situations. In the first, its attached file is still being read. In the second, it is queued behind a long job, such as a download whose site is slow to answer. In both, the sending should be stored in the outbox with its fields and files intact and no attempts counted, so the next sync sends it. The program must not wait for the long job before ending. Losing a user's submission, or hanging at exit, are both unacceptable.

A neighbouring test already pins down that a post under way when the loop ends is recorded before the process ends. It does not cover a sending whose call has arrived but whose work has not yet reached the outbox. That happens when the window closes while the chosen file is still being read, or while the sending waits behind a job that holds the worker, such as a download whose site never answers. I suspect such a sending is either dropped when the application tears down, or the process waits on the long job first. I still need to check how the application's queue and shutdown order actually behave.

What I want is simple to state. Once the call for a sending has arrived, closing the window must end with that sending stored, not posted. The long job should give way when the program ends instead of holding the exit. Posting at exit is the wrong choice: it can stall on a slow site, and the next sync already sends whatever is queued. The other work around this points the same way. Uploads now end when they stall. A sync beside a stuck flush gives up within seconds instead of waiting.

The test runs both situations in a child process with the fast death-test style, because the child writes into the parent's temporary data folder. The file is 24 MiB, large enough that reading it is still in progress when the callback returns. For the second case, a "download" is invoked first. Its bodies endpoint sets a flag and then sleeps 120 s, and the test waits for the flag so the long job is really underway before "send" is invoked. The host, site and flag are heap-allocated and never freed because the application's threads may outlive the callback. The callback returns 7 right after the send, which closes the window.

The test then checks three things. The child exits with code 7. The whole run takes under 30 s, which shows exit did not wait out the 120 s sleep. After the style is reset, opening the archive should find exactly one outbox row whose fields are {"n":1}, with 0 attempts and the file chosen.pdf at 25165824 bytes. That single concatenated result shows the sending was stored whole and not posted.